The nested conditional in AnsiToWide that works out how many continuation bytes follow a lead byte is badly laid out. Some branches share a line and others sit on their own, so the classification is hard to read and check. It should be reformatted as an aligned chain, with no change in behaviour.

AnsiToWide reads each lead byte and sets `extra` to 0 for ASCII, 1 for a 0xC0 pattern under mask 0xE0, 2 for 0xE0 under 0xF0, 3 for 0xF0 under 0xF8, and -1 for anything else. The expression is correct. But the first three arms are packed onto one line and the last two are pushed far right, probably left that way by an earlier formatter run. So a reader cannot easily match each mask with its result, and that is where bugs in this kind of decoder tend to hide.

I plan to put each condition on its own line with the `?` results aligned in a column and the -1 fallback under them. I am not rewriting it as a lookup table or an if/else ladder, because that would alter the code and not just its form. Nothing else needs to change. Existing tests on ASCII, each sequence length and invalid lead bytes should pass unchanged, which shows no behaviour changed.